The knob ignores the knob mode the host asks for through the editor interface. Whatever the host prefers, dragging a knob always works linearly: moving the mouse up or right raises the value. Hosts and users who set circular or relative-circular knob handling expect the knob to follow the pointer's angle around its centre. In circular mode a press jumps to the pointed angle. In relative-circular mode a press changes nothing and later movement turns the knob by the angle swept. The knob should honour these modes, and a drag should never jump straight between minimum and maximum across the dead zone below the knob.

Today CKnob's onMouseDown checks for the left button and the reset gesture, then calls beginEdit, sets dragging_ and calls startDrag. onMouseMoved sums the vertical and horizontal distance from firstPoint_, scales it by range_ and adds it to entryValue_. If the modifiers change mid-drag, it rebases through startDrag. Nothing asks the editor which mode it wants, so kCircularMode and kRelativCircularMode behave the same as linear. Drawing already maps the value onto 300 degrees starting at 240 degrees (7 o'clock to 5 o'clock), so the geometry I need for the inverse mapping is already in the file as literals. I'll turn those into named constants so draw and hit-testing cannot drift apart.

I'll read the mode through getEditor(), falling back to kLinearMode when no editor is attached, and latch it at press time in a member. A host changing its setting mid-drag then can't switch the gesture half way. The core is a function that turns a point into a value. It takes atan2 around the control's centre, with y flipped because screen y grows downward. It measures how far clockwise that angle lies from the start angle, folded into 0–360, and scales by the sweep. Points in the 60-degree gap below the knob go to whichever end is nearer, using half the gap as the split. In circular mode the press itself sets the value, invalidating and notifying only if it changed. In relative mode the press records the value under the pointer, and moves add the difference to entryValue_. The existing linear branch stays as it is, including the modifier rebase, which only makes sense there.

The awkward edge is the gap. Sweeping through it, the computed value flips from near max to near min in one event. I'll add a guard: if the current value is in the top quarter and the proposed one in the bottom quarter, hold at max, and symmetrically at min. It acts on the current value_, so the knob stays pinned while the pointer is on the wrong side. It releases once the pointer comes back within reach. Relative mode can overshoot the range too, which is why the existing bounceValue call still runs after every branch.

The knob needs new members in its header: the latched mode, the recorded start value, and declarations for the helpers. The test rig's Rig has to accept an editor and pass it to CFrame instead of nullptr, so a test can supply a fake VSTGUIEditorInterface whose getKnobMode it controls.

A test on a 40 by 40 knob should click the top, left and right edges and expect 0.5, 0.2 and 0.8. It should click just right and just left of the bottom gap and expect 1.0 and 0.0. It should drag from the right edge through the right of the gap to the left of it and expect the value to stay at 1.0. Then, in relative mode with the value at 0.4, a press at the left edge must leave 0.4. Moving to the top should give 0.7.